The size-unknown LZW benchmark pair does not give a stable ratio. The ratio of our decoder to the reference swings widely between runs, from about 0.69 to 1.40. Our output buffer follows the library's huge-page policy for large buffers. The reference's growing vector uses plain pages. The result mostly reflects what the host's memory was doing rather than how fast each decoder is. I want both sides of the comparison to allocate their final output under the same page policy, so the numbers compare the decoders and stay repeatable from run to run.

Today `BM_LzwSizeUnknown_Reference` appends to a plain `std::vector<unsigned char>` through `referenceDecodeGrowing`. Our side collects chunks and joins them into one buffer. That buffer probably gets `qor_detail::preferHugePages` applied, since the library hints huge pages for the 2 MiB blocks of a large buffer. So one side writes into plain pages and the other into huge pages. The first write to a huge page is cheap when its block was just freed and much dearer when the host has reclaimed it. That variance lands entirely on our side and makes the ratio wander.

The simplest fix that keeps the reference textbook is to give its vector an allocator that applies the same hint. I'll write a small stateless allocator over `std::allocator<T>`. Its `allocate` calls `qor_detail::preferHugePages(p, n * sizeof(T))` on every block it hands out, and its `deallocate` just forwards. It needs a rebinding converting constructor, an `operator==` that always returns true and an `operator!=` that always returns false, so the vector can swap and move freely. I'll alias the vector type and change `referenceDecodeGrowing`'s parameter and the benchmark's local to use it.

I considered two other routes. Calling the hint once after decoding is wrong, because the pages are touched during growth, so the hint has to come at allocation. Reserving the final size up front would defeat the point of a size-unknown benchmark. Every reallocation during growth also gets the hint. That matches "same page policy" as long as the helper ignores small regions itself, which I should check in base/buffers.h, the header I'll now include.

I also need to confirm that `preferHugePages` is reachable from the benchmark and tolerates arbitrary, possibly unaligned pointers and small sizes. The size-known benchmarks are left alone. Alongside the allocator I'll update the comment above the size-unknown pair to say that both end with one buffer under the same policy. The check that matters is the existing `kPlainBytes` length abort, which still guards correctness. The real validation is that repeated runs give a stable ratio.